The strip-contrast tests repeat one sequence in three places. Each saves the interface's renderer, swaps in a recording renderer, draws, flushes the batched glyphs and puts the old renderer back. The copies can drift apart. A copy that skips the flush would quietly record no text. These tests should record what the hardware renderer would be given through one shared helper with the same behaviour.

Today the tests swap renderers by hand in three spots: DrawnRects, the see-through rectangle test and the credits test. Each one stores Ui().renderer in a local, points it at a RectRecorder or a Recorder, runs the draw (FrontEndScreens().Draw() or a `draw` lambda), calls FlushGlyphBatches so batched text reaches the recorder, and then restores the saved pointer. The order of these steps matters. Flushing after the swap back would send the glyphs to the real renderer. Forgetting to restore would leave later drawing pointed at a dead local recorder.

I will put the sequence in the shared test header beside DrawnBySoftware as DrawnInto, taking a CRenderer& and a std::function<void()>. Each site then becomes one call. DrawnRects passes a lambda that draws the front-end screens, and the other two pass their existing `draw`. The recorders are used by reference as a CRenderer, so both RectRecorder and Recorder work. Probably they derive from RecordingRenderer, but that is worth checking. The helper does not restore the renderer if `draw` throws, and that is no different from the code it replaces. Nothing the tests assert on should change. The recorded rectangles and the textured regions stay the same, so the existing assertions are the check that the refactor is correct.